The main window can show the problem and its last calculation as a PDF report, but it cannot put them into a spreadsheet. Gross requirements also have to be typed into the grid by hand. Users want to export the problem and its calculation as an Excel workbook or a CSV file. They also want to load gross requirements from such a file. This would let them move data between the program and their spreadsheets without copying it over one cell at a time.

The main form builds its file dialogs in the constructor's initializer list. It uses a small `Dialogo` helper for each type: one to open problems (.lot), one to save solutions (.sol) and one to save the PDF report. The two new menu actions, `ExportarHoja1Click` and `ImportarNecesidades1Click`, need a save dialog and an open dialog of their own. That means two more `DialogoFichero` members, `SaveDialogHoja_` and `OpenDialogHoja_`, declared in the header after `SaveDialogInforme_` so the initialization order matches. The save dialog reuses `FiltrosHojaCalculo` from the new GuardarLibro header and defaults to xlsx. The experiments window does the same for its statistics export, so both windows offer the same filter. For opening, I put a combined "Hojas de cálculo (*.xlsx *.csv)" entry ahead of the individual filters, so the user sees both kinds of file at once. I leave its default extension empty, because a suffix only matters when saving. In PlataformaQt, the filterSelected hook only runs for save dialogs that have a default extension. In the import dialog it never fires.

The report builder and the spreadsheet writer now share the field captions, `SiNo`, and the text of the calculated lot-sizing method. That is why those moved into common units. I still need to check that the handlers use `MensajeHojaGuardada` and `MensajeNecesidadesImportadas`. Tests should cover several things: picking the CSV filter on save gives a .csv name, the import accepts both formats, and the "1 período" versus "períodos" message is correct.